Pasting files copied in a file manager into the input area no longer inserts anything, although it used to insert their names. A paste should insert the names again, while dragging files onto the input area should still leave them to the window to open.

Right now `holdsTextForInput` returns false whenever `firstLocalFile` finds a local file. `canInsertFromMimeData` calls it, and QPlainTextEdit probably uses that one check for both paste and drop. So refusing files, which was meant to hand drops to the window, also blocks a plain paste of copied files. The file check is in the wrong place. I'll make the helper a pure text question, renamed `holdsText`, and drop the file condition. `TmainForm::takesDrop` still accepts a local file through its own `firstLocalFile` test, so the window keeps its behaviour. Keeping the file check in `canInsertFromMimeData` would keep the paste broken, so the split has to happen on the drag path. I'll override `dragEnterEvent` and `dragMoveEvent` in `InputArea`. Each ignores the event when the contents name a local file, so it goes on to the window; otherwise it calls the base handler.

Files dragged with text still go to the window, which opens the file whatever text comes with it. I'll note that in the header comment. The old test data forced plain text after `setUrls`. With Qt reading file names as plain text, a local file with no separate text should now count as holding text. For tests, I want a main-form check that pasting a copied file's URL inserts its `toString()` form. The existing drop-file tests should still pass, showing that drops still open the file.